The library-wide device configuration record can be read and changed at the same time from different threads. One example is a scanned configuration barcode being applied while the imager configuration exchange copies or replaces the record. This risks torn or lost settings. Access to the record needs to be serialized.

Today the file holds the library's singletons: the CRC table, the zero-initialised `DeviceConfiguration`, the shared results, and `LibraryState` with its accessors. Nothing guards `g_configuration`. `deviceConfiguration()` hands out a plain reference, so the result receiver applying a configuration barcode, the operation threads and the configuration exchanges with the imager can all touch it at once. I want a single library-wide mutex next to the record, defined the same way as the other globals, with an accessor `configurationLock()` declared in the configuration header beside `deviceConfiguration()`.

A lock inside the record would break its plain-data, all-zero-at-load nature, so a separate global fits better. The header comment sets the rule. Operation threads change a copy and assign it under the lock in one step. The exchanges copy or replace the record under it. The setters take no lock, so callers must hold it, and a setter called from inside a locked region cannot deadlock. The result receiver should hold the lock only around `ApplyConfigurationBarcode`. It should post the change callback after releasing it. The other users still need a look so they follow the rule.